The profile's copy folders and the save helper each keep their own copies of the same small file routines. These routines list a folder's names, check that a name still stands for an open file or folder, and recognise names made from a prefix plus random letters. The copies already differ. The shared folder listing returns "." and "..", and the copy folder code strips them itself. The name checks also hard-code different alphabets. I want one shared set of these routines that the save helper, its lock and the copy folders all use, so that the routines cannot drift apart again.

Today this file's NamesIn hands back every entry readdir gives, "." and ".." included, and the header says so. The copy folder code has its own NamesIn that skips those two, plus its own NameIsFolder. The save lock has its own NameIsFile. All three name checks do the same fstatat and fstat comparison of device and inode. IsLeftOverName checks prefix, kRandomLetters letters and kTemporaryEnd, with the alphabet written out as character ranges. That range check matches the kLetters table inside RandomLetters only by hand. The copy folder's IsFolderName repeats the same loop, allowing uppercase letters as well, because mkdtemp fills its X with mixed case.

I am moving the letter table out of RandomLetters into a named namespace-level constant. I am generalising the check into IsMadeName, which takes a start, a count, an alphabet as a QByteArrayView and an optional end. IsLeftOverName then becomes one call using the same alphabet that RandomLetters draws from, so the two can no longer disagree. The copy folders pass their own mkdtemp alphabet and no end. I prefer taking the alphabet as data over adding a flag for uppercase, because the callers really differ only in the set of letters they accept.

NamesIn will drop "." and ".." itself, so I must check the existing save-helper callers. They probably never relied on those entries, since IsLeftOverName rejects them anyway. The header comment changes with it. The sizeof minus one on the constant still excludes the terminating zero. QByteArrayView built from the char array should also stop at that zero, but I want to confirm that. Tests should pin down a few cases: NamesIn never returns "." or "..", IsMadeName rejects a wrong length or a letter outside the alphabet, and IsLeftOverName accepts every name that RandomLetters can produce.